When level match is on, the rebuild's gain comes from a level the preview measured on whatever sound it last rendered. It is applied even after the note, patch or controllers have moved away from that sound. A stale measurement can then raise the rebuild too far, and the output can pass full scale. The rebuild should only be raised against a measurement of the sound actually playing, and never so far that what is heard clips.

Right now applyPreviewRequest sets sourceLevel and synthLevel on every block. It calls auditionGains with the original's rms and the preview's bare rms and peak atomics. Nothing ties those numbers to the patch, note, gate, program or settings they were measured on. I want the preview to publish a measured level together with the sound it rendered. The audio thread acquires that record once a block in acquireExchanges and compares it with the sound it is playing. Putting the gain targets in one place, updateLevelTargets, lets startSource and startAudition set levelMatch first and then snap to the right targets.

This file needs two things. prepareToPlay resets raiseCeiling to infinity, so a fresh prepare carries no ceiling from before. A previewedSound helper builds the request's description the same way everywhere. requestRebuildPreview and the probe's publishLevel then build identical descriptions and can be compared. Tests should cover three cases: a published level matching the current sound raises the rebuild, a changed note or patch stops the raise, and the heard output stays below full scale.